Where each program keeps its per-user files (signal files, preferences, its own data directory) is only defined inside the direct route's stack, so the control library and the other program cannot reach it. The data directory path is also built inline in the shared-locations code rather than from one definition. I want these user directories defined once, at the control-library level, for both programs to use. The application's own data must stay in the user's real data directory in simulation, even when the shared locations move elsewhere. The home-directory lookup should be reusable rather than private to one file.

Today the SharedLocations constructor computes the default data directory itself, as applicationSupportDirectory(environment) joined with "OrvaneRuzezuv". The home lookup that the fallback depends on is a file-local homeDirectory in an anonymous namespace. It reads HOME through SharedLocations::variable, otherwise asks getpwuid_r for the effective user's home with a buffer sized from sysconf (16384 bytes when sysconf gives nothing useful), and otherwise returns "/". UserDirectories, with signals and preferences, is declared in the direct stack's header next to buildDirectStack. Code in the control library therefore cannot depend on it, and the preferences fallback to ~/.config has no shared way to find the home directory.

I am moving UserDirectories into OrvaneControl and adding a data(environment) that returns the user data directory with "OrvaneRuzezuv" appended. The constructor's default branch then calls it, so the name is defined in one place. I am not giving data() a SharedLocations parameter. The application's own data should ignore ORVANE_SIMULATION and ORVANE_DATA_DIR, while dataDirectory still follows them. homeDirectory becomes a public static on SharedLocations returning a path, with the same lookup order, and applicationSupportDirectory uses it. Preferences can probably reach it through that static instead of a second copy. Its header comment should state the order: HOME, then the password database, then "/". The applicationSupportDirectory comment should now refer to the home directory.

The signals and preferences tests move next to the SharedLocations tests unchanged. They cover: a runtime directory; no runtime directory; a relative XDG_RUNTIME_DIR falling back to the data directory; simulation keeping signals in /sim; and a relative XDG_CONFIG_HOME being ignored. The new assertion pins the split. With ORVANE_SIMULATION, ORVANE_DATA_DIR=/sim and HOME=/h, data() gives /h/.local/share/OrvaneRuzezuv while SharedLocations(...).dataDirectory stays /sim. The direct stack's header drops the struct and its filesystem include, and its callers need the new include, which I still have to check.